The unattended report command can write CSV, PDF or PNG, but not a spreadsheet. People who want the report's rows in Excel now have to open the interactive export dialog, or convert the CSV by hand. The command should accept an xlsx output file (`--xlsx FILE`) holding the main query's rows, the same rows the dialog would export. It should work alone or together with the other outputs, so scheduled runs can produce spreadsheets directly.

Right now runUnattended throws "No output file chosen" when csv, pdf and png are all empty. It runs exportReportCsv when a CSV path is given, then goes on to the layouts for PDF or PNG. UnattendedChoices needs an xlsx field, and the command-line parser has to fill it. The parser's own "choose an output" usage check also has to count the new option. The export dialog already has an XlsxWriter that writes rows from a query. I'd rather reuse it than write a second xlsx serializer, so the unattended file matches what users get interactively. The rows come from the main query, which depends on the form. Analytic uses Q_Relatorio, otherwise Q_RelatorioSintetico.

If a CSV was requested first, that query is probably still active, so I only bind and open when it isn't. That avoids a second round-trip. I have to place the xlsx step before the early return that skips layouts, so an xlsx-only run still produces its file. A test should check several things. An xlsx-only run succeeds and writes the main query's rows for both forms. A combined csv and xlsx run gives matching row content. An empty set of outputs is still rejected, both in runUnattended and in the parser's usage message.